Several of the value validators each carry their own private copy of the "strip blanks from both ends" helper, under different names, and at least one copy is written a different way from the others. That duplication invites drift: if one copy's idea of a blank changes, validators quietly disagree about what input such as " foo " means. There should be one shared definition of trimming, sitting beside the existing blank test, used by every validator. What each validator accepts or rejects must stay exactly as it is now.

In this file, trimming is done by a small `trim` helper in the anonymous namespace. It drops characters from the front and then from the back for as long as `isSpace` holds, and returns the narrowed `std::string_view`. Almost every entry point relies on it. `eachPiece` trims each piece, and so do `conformsNcName`, `conformsXmlName`, `conformsWord`, `conformsCountry`, `conformsScript`, the URI checks, `conformsSwitchTo`, `conformsTarget` and the quoted branch of `conformsXslTextAlign`. The same loop appears as `trim` in the timing and font validators and as `trimmedText` beside `referenceOf`. Another file has a `trimmed` built on `Tokens`, which works out the span from the first token to the last.

The loop is tiny, but there are four copies, and nothing forces them to agree on what a blank is. I want one definition that lives next to `isSpace` in the shared character helpers. Then the meaning of "blank" is decided in exactly one place. I will make it `constexpr` and `noexcept` to match the neighbouring helpers. It only moves the ends of a view and never allocates or throws.

For the name I choose `trimmed`. One file already calls its helper that, and the name says it returns a narrowed view rather than changing anything in place. Every local copy has to go, not only this one. If the copy named `trimmed` stayed in its anonymous namespace next to the shared header function, unqualified calls could become ambiguous. For this file the work is mechanical: delete `trim` and call the shared function at each site. I will not rework the callers. `conformsUriOrEmpty` still trims twice, and `conformsNcNameOrEmpty` hands untrimmed text to `conformsNcName`, which trims it again. Both are harmless, and keeping them leaves behaviour visibly the same.

Some edge cases need attention. An empty or all-blank string must come back empty, because the `OrEmpty` variants and `conformsNcNames` depend on that. The result must stay a view into the caller's buffer, since the callers use it for nothing beyond comparisons and scanning. The blank set is whatever `isSpace` accepts: space, tab, newline, carriage return and form feed. Vertical tab is not in it, so a value wrapped in vertical tabs should still be rejected. The `Tokens`-based copy may draw the token boundary differently from `isSpace`. I still need to look at how `Tokens` splits before I am confident the switch changes nothing for the validators in that file.

The path-argument count in the path-reading file is another helper moving out of an anonymous namespace to become public. It stands apart from trimming, and this file does not depend on it.

A test should pin the shared helper down on its own. It should cover the empty view, all blanks, each blank character at either end, and blanks in the middle left in place. Because the helper is `constexpr`, some of these can be `static_assert`s. A second group should cover the validators. " foo " should still pass `conformsNcName`. A blank-only string should pass `conformsNcNameOrEmpty` and `conformsUriOrEmpty` but fail `conformsNcNames`. " none " should pass `conformsCountry` and `conformsUriList`. A padded clock value should still satisfy `conformsDuration`. Together these would catch any drift in what trimming means.